The viewer's main window and its web view have been reworked. The window now has to be started before it is shown, and it no longer exposes its web view or tool-bar buttons as public members. The shared test fixtures still include the old browser header and register schemes through the old class, so the tests do not build. Each test file also keeps its own copies of script evaluation, page waits, clicks and a viewer wrapper. I want one shared set of fixtures that works with the reworked window, so every viewer test opens, drives and waits on a book the same way.

Today the test support header gives the tests a book in a temporary folder, the default settings lines, a dialog recorder, and a main macro that registers the "action" scheme through WebBrowser::registerSchemes. Everything else is repeated in each test file: evalJs in one, evaluate in another, a local Viewer struct with spies, openBook and waitForLoaded helpers. All of them reach into the old window's public members, such as Web and b_home. The window is now BookWindow and the view is WebView, reached through webView(). The spied signal is navigationRequested instead of beforeNavigate. So the old includes and the scheme call in the macro have to move to WebView, and the shared pieces should live here.

Starting the window is the first thing to settle. BookWindow is built from the executable path and then started, and start() probably tells whether the window should be shown or whether start-up ended the program. A small StartedWindow subclass calls start() in its constructor's initializer list and keeps the answer, with endedAtStart() to read it. That keeps tests as short as they were with the old constructor, and tests can still assert on the start-up-ends-the-program paths. I would rather not make every test call start() by hand and forget it.

The parts of the window are no longer public members, so tests find them by object name through the same objectname helpers the window uses. A part<T>(window, name) template calls findChild. button(window, Button) maps a tool-bar button to its action through objectname::button. Tests hold windows either as a plain object, whose address they pass, or in a unique_ptr, so objectOf has one overload for a QObject pointer and one for a unique_ptr. Because the call goes through a template parameter, findChild needs the template keyword. part returns null when nothing has that name, so a misspelled name crashes a test that uses the result unchecked, as in button(&w, Button::Home)->trigger().

Waiting is the part most worth sharing. Every wait must run the event loop rather than poll in a tight loop, or the engine never gets to do its work. evaluate runs a script and blocks in a local loop until the answer arrives, returning an invalid QVariant if the time limit passes. waitForPage waits until the view shows the URL and has finished loading it. waitForCount waits on a spy. clickElement clicks the middle of an element with a real mouse click. flushQueued runs whatever the viewer has handed to the loop. All of them share one kEngineTimeout of 20000, the value the tests already used. The loadFinished signal's arguments appear to have changed, since the success flag is now read from index 1, so the page wait must check that flag and not just that a load finished.

A Settings builder starts from defaultSettings(). It sets lines by their named index, and withMenu adds the menu definition after the numbered lines. This replaces assigning into raw vectors by magic number. A shared Viewer owns a StartedWindow with spies on loadFinished and navigationRequested. It shows the window unless told not to, and forwards waitForLoad, waitForPage, evaluate and click to the shared helpers. The per-file copies can then move over to it, though I still need to check each one as it switches.

Tests should pin down a few things. A new window loads its index page, as seen by waitForPage. Triggering the Home button found through button() produces a navigationRequested signal carrying the expected URL. evaluate returns an invalid value rather than hanging when no answer comes. endedAtStart() is true for books whose start-up ends the program.